Saving a picture as BMP into a folder where the user may change existing files but may not create new ones behaves badly. A shared or restricted folder like this is a normal place for a chart someone else already made. Saving over a file there that the user may write should work. The file should keep its mode, its owner and any other names it has. A read-only file, or a name that does not exist yet, should fail cleanly. No stray temporary or partial file should be left in the folder.

The bitmap tests already check that a save which fails halfway keeps the old file. That strongly suggests saveBitmap writes to a temporary file beside the target and then puts it in place. It is probably the same scheme the text writer uses. That works in an ordinary folder. In a folder whose permissions refuse new entries, the temporary file cannot be created, so the save presumably fails even when the target itself is writable. Even where a replace does go through, a new file put in place loses the old file's inode, its mode, its owner and any hard links. I want the save to fall back to writing the existing file in place when no file can be made beside it, but only when the user may write that file. The text writer and the results and main-window saves get matching coverage, so the same rule applies everywhere.

For the test I use a shared helper, platform::testing::LockedFolder. It makes such a folder and runs the save as an ordinary user through runAsUser. This matters because a privileged process would ignore the folder and file permissions and prove nothing. When the helper cannot set this up, run.made is false and I skip with run.whyNot rather than pass falsely. The lambda returns 0 when saveBitmap's result matches the expected outcome, so one code check covers both success and refusal.

There are three cases in a small table with a SCOPED_TRACE for each. The first is a writable file with mode 0644, which must be saved. The second is a read-only file with mode 0444, which must be refused and keep its bytes "old". The third is no file at all, which must be refused and leave the folder empty, hidden files included. For an existing file I first make a hard link named copy.bmp and record stat. Afterwards the link must hold the same bytes as chart.bmp. That shows the write went through the same inode rather than a replacement. The inode, mode and uid must be unchanged.

The folder listing, with hidden entries, must be exactly chart.bmp and copy.bmp. That catches any temporary file left behind after either success or refusal. The test needs sys/stat.h for stat, chmod and mode_t, replacing a stray blank line among the includes, plus the helper's header. The saving code itself then has to gain the in-place fallback for a file that exists and is writable, and still refuse a read-only or new file.